A long report uses a lot of memory while it runs. The whole set of rows is built first, then the whole laid-out document, and then the entire text or CSV output is built in memory before anything is written to a file. Large reports should be laid out as their rows arrive and written to their file in parts. No report should need its full output held at once, and the printed and exported results must not change.

Today runReport builds the ReportDocument in one step from def->rows(ctx), so the full RowSet exists alongside the document. writeRunToFile then calls textOf(run), which renders the whole document to one QByteArray before writeReportFile saves it. The CLI path does the same with renderCsv. I want the document created empty first and given to the record source as ctx.rowSink, so it can lay out rows as they are passed on. finish() then takes whatever rows the set still holds. For writing, I use the sink-based writeReportFile with renderText(document, sink), which hands over about a megabyte at a time.

Text reports that have no document still go through textOf, and so does a run flagged isText. The xlsx path is unchanged. If a sink write fails, renderText returns false, and writeReportFile has to cancel the QSaveFile so that no partial file replaces the old one. Tests should check that the output is byte-identical to the whole-buffer render, including documents larger than one part. They should also check that a failed write leaves the target untouched.